When a runtime's custom libraries list is empty, the command exits with status 1 and gives no reason. A failed content write also exits without saying the failure was already reported. Each exit should carry its cause or be marked as already reported, so users can see why the command stopped.

Right now customLibrariesText throws util::Stop(1) with no context when 'entity.custom_libraries' is an empty list. The download writeFailed callback prints "Failed downloading the runtimes content to a file" through ctx.ui.failed and then throws the same bare Stop. The top-level handler probably cannot tell these two cases apart. In one the user has seen nothing. In the other the user has already seen a message, and reporting again would duplicate it.

I'm following the pattern used in the related files. A fault in the document gets a short phrase plus util::StopIn::Document, so the reporter can say which document it came from. A failure that the UI has already printed gets util::kReported. I could add a ui message at the empty-list site instead, but that would not match the structured convention. Tests should check that an empty custom_libraries list produces a message naming that path with status 1, and that a write failure prints its failure line only once.